Back and forward in the tab manager work by running script inside the page, which the page itself can override. And any URL a page asks to open in a new window becomes a new tab, including file:, data: and app: URLs. Back and forward should use the engine's own history. New windows should open as tabs only for http and https URLs.

Today `TabManager::go_back` and `go_forward` call `eval` with `window.history.back()` and `window.history.forward()`. That depends on the page leaving those functions alone, because a page can replace them. I'll add `go_back` and `go_forward` to `Webview` so the request goes to the engine. The manager then just forwards the `Result`, which lets a framework refusal reach the caller like `reload` already does. The navigation test needs to change. It should check that nothing new is evaluated, that `GoBack` and `GoForward` requests are made, and that a failed `GoBack` surfaces its error.

`on_tab_new_window` passes any URL to `create_tab`. A URL loaded from native code is not subject to the engine's refusal of file: and similar schemes from web pages, and an app: URL would put the chrome page in a tab. I'll parse the URL with `framework::url::parse` and allow only http and https. An allow-list covers blob:, about:, ftp:, unparsable text and the empty string without naming each one. The parsed scheme is probably lowercased, so HTTPS should still pass; the test should include that case. A refused URL still returns false. The test should also pin down that a refusal leaves the tab list, the event log and the runtime calls untouched.